Building pictures, and unit pictures too, are loaded through a global loader, so the window cannot choose how they are loaded, for example for the screen's pixel ratio. Whoever makes the window should decide how its pictures are loaded, and every part of the field should follow that choice.

Right now Building::createAll takes only the parent widget and the world. It loads all three pictures, farm, mine and hospital, through the static PictureLoader::load before it makes the first building. The catalogues call PictureLoader::loadUnit the same static way. So nothing the window is given can change how a picture is loaded. The window is about to receive its outputs, a picture loader and a sound sink, from whoever creates it. Building::createAll therefore needs a loader parameter, passed as a const reference, and it calls pictureLoader.load on that. In the header a forward declaration of PictureLoader is enough, since the loader only appears as a reference.

I could have kept a global loader and set it once at startup. That hides the dependency, though, and it breaks tests that build a headless window. The catalogues keep a copy of the loader because they load pictures later on. createAll uses the loader only while it runs, so a reference is all it needs.

Every caller of createAll has to change, most likely only MainWindow::buildField, which passes outputs.pictures. A test should make a window with a given loader and check that the pictures of all three buildings come from that loader.